The gesture-lock screen and the login screen each build the other directly from the storyboard and know each other's concrete setters, so the two account screens depend on each other. The page flow should own these two hand-offs: the forgotten-pattern login, and the gesture set-up after a login. Then neither screen needs to include the other.

Today forgetButtonClicked in ZAVGestureLockViewController loads the main storyboard and instantiates "LoginViewController". It casts the result to LoginViewController, sets setIsAfterForgetPattern(true) and setLoginType(ForgottenGesture), then pushes it. The login screen probably does the mirror image after a successful login: it instantiates "ZAVGestureLockViewController" and calls setType, setIsAfterLogin and setIsAfterForget. Each screen therefore includes the other's header and keeps its own copy of the other's scene identifier. The page flow already knows the storyboard and the gesture-lock scene name, so it is the right owner of both pushes.

I give ZAVPageFlow two entry points that take the caller's navigation controller. They instantiate through newMainScene and push only when the controller really is the expected screen and the navigation exists. Otherwise they do nothing, which keeps today's silent early return. To avoid casting to the concrete classes, the page flow talks to the core interfaces GestureLockScreen and a LoginScreen interface. That means setIsAfterLogin and setIsAfterForget must become overrides, and the login gains setAfterForgottenGesture, which sets the same two values as before. A test should check that each push reaches the navigation with those flags set, and that nothing is pushed when the navigation is null or the storyboard gives some other controller.